A delimited text file with no byte-order mark is read as Windows-1252 as soon as a single byte in it is not well-formed UTF-8. A UTF-8 file with one stray byte among thousands of accented letters therefore comes out garbled everywhere. Such a file should still be read as UTF-8, with each stray byte shown as U+FFFD. Genuine Windows-1252 files must still be recognised. The text handed on for UTF-8 input should always be valid UTF-8, even when the input holds bytes that are not, including when a character is split across the pieces read.

Today `Utf8Validator::feed` is a small state machine. It tracks how many continuation bytes are pending and the bounds for the next one. At the first byte that cannot belong to well-formed UTF-8 it sets `m_valid` to false and stops looking. `valid()` means no bad byte and nothing pending, and `broken()` means a bad byte has been seen. The delimited reader picks Windows-1252 whenever `valid()` is false. It even stops reading early once `broken()` holds and the sample is full. So the verdict is all-or-nothing, and one stray byte flips the whole file. On the other side, `TextDecoder::decode` appends UTF-8 input to `out` unchanged. A file that is chosen as UTF-8, or that has a byte-order mark, can pass malformed bytes straight through.

What I want instead is counts rather than a flag: how many well-formed characters past ASCII there are, and how many stray bytes. Windows-1252 text with letters past ASCII almost never forms a valid multi-byte sequence, so its count of characters stays near zero. UTF-8 damaged by a stray byte keeps many. The header can then offer `mostlyUtf8()`: the text is valid, or it has at least one such character and at least as many characters as strays. Because a single bad byte no longer settles the question, the early exit in the reader goes away and the pass covers the whole file.

The validator and the decoder need the same walk. Both must find maximal runs of well-formed bytes, single out each byte that starts no character, and carry an incomplete trailing character into the next piece. I could bolt counting onto the old state machine, but the decoder also needs run boundaries so it can append runs and emit U+FFFD in between. So I'll split it into two pieces. `CharacterLength` returns 1 to 4 for a complete character, 0 when the bytes end too soon, and -1 when nothing well-formed starts there. A templated walker then calls a take callback on each run and a bad callback on each stray byte. The second-byte bounds stay as they were, to reject overlong forms, surrogates and anything past U+10FFFF.

On a failure the walker consumes exactly one byte and tries again at the next. A lead byte followed by ASCII therefore gives one U+FFFD and then the ASCII byte. When a piece ends mid-character, the tail goes into the carry and is joined to the front of the next piece. If the joined bytes are still incomplete, the tail is simply carried again. To count characters inside a run, I count bytes at or above 0xC0. In a well-formed run only lead bytes reach that range, since continuation bytes top out at 0xBF.

`valid()` now also requires an empty carry, so a truncated final character still fails it. `mostlyUtf8()` does not require an empty carry, so a file cut mid-character can still pass as mostly UTF-8. The decoder needs its own `m_carry` member, and it uses what is probably the existing `AppendUtf8` helper for U+FFFD. What happens to a decoder carry still left at end of input needs a look; it probably should become U+FFFD too.

Tests should cover these cases:
- Overlong (E0 80…), surrogate (ED A0…) and over-range (F4 90…) sequences each count as strays.
- A character split across two feeds counts once, with no stray.
- One stray byte in accented UTF-8 text still gives `mostlyUtf8()`.
Windows-1252 "café" (ASCII then E9) gives neither `valid()` nor `mostlyUtf8()`.
- Decoding replaces each stray with U+FFFD and leaves valid runs byte-for-byte unchanged.